When a folder is added to a batch, files found in its sub-folders are all converted straight into the output folder. Their folder structure is lost, and same-named files from different sub-folders can collide. Each output should go to the matching sub-folder below the output folder. That sub-folder should be created only for a finished output, and an output must never end up outside the output folder.

Today outputPath builds its path as the output folder, "/" and outputName, so a file's place below an added folder plays no part. The temporary name is derived from outputPath too: convert and singleconvert both call temporaryOutputPath(outputPath(...)). If I only teach outputPath about sub-folders, the encoder would write into a folder that does not exist yet. Creating the folder that early would leave empty folders behind after a failure or Cancel. So I split this into a helper, outputFolderOf, which joins the sub-folder onto the output folder. It drops empty, "." and ".." names, so "a//b" and "../x" cannot climb out of the output folder.

I also add temporaryPathFor, which keeps the temporary in the output folder itself and has both callers use it. The probe records the sub-folder on ffinfo, and FileWork takes it as an optional argument. placeConverted makes the folders below the output folder just before placing and reports the failing folder with its error. The "NEW_" clash check keeps working on the full path. Tests should cover outputFolderOf with "", "B/C", "/B//C/", "../B" and "./." inputs, and check that outputPath includes the sub-folder while temporaryPathFor does not.